When a client sends a request head that never ends within the allowed size, the gate currently marks the connection ready and hands it to a worker, expecting the HTTP library to reject it with 431 or 400. That means an oversized, possibly endless head occupies a worker slot just to be refused. Such heads should be refused at the gate itself with a 431 Request Header Fields Too Large and the connection closed, so workers only ever see heads that fit.

Right now ReadHead returns Read::Ready in two cases. One is when the head is complete. The other is when Buffered() has reached limits.headMax without the head completing. The comment on that branch says the library answers it with 431 or 400. So a head that is too long still goes through Dispatch into the pool, and a worker spends its time on a request that can only fail. I want the gate to answer it instead. When the buffer reaches headMax and the head is still incomplete, it writes a fixed 431 response with Content-Length: 0 and Connection: close, then returns Read::Close so the connection is dropped.

Dispatch already has the same write-without-waiting pattern for its 503 "too many event streams" reply: SSL_write when c->ssl is set, otherwise send with MSG_NOSIGNAL. Rather than copy that branch a second time, I'll move it into a small Answer(Connection&, text, size) helper and use it in both places. Return values stay ignored, as they are today. It is a best-effort short reply right before the close, and the client may already be gone. The SSL path casts the size to int.

The test goes in the web test that already holds half-open connections. It sends a raw head of exactly 16 KB that never ends and expects status 431. I'm assuming the configured headMax there is 16 KB; that still needs a check against the limits. The client must send the whole buffer, because unread bytes left in the server's socket at close would turn the close into a reset and hide the response. The test should also keep confirming that /api/status still returns 200.